When the printer port or cable stops answering in the middle of a command, the result says only that the port cannot be used. That reads as if nothing ever started, when in fact the chip may be left half-programmed. Users need a distinct outcome that warns them the chip is now in an unknown state.

Today, when the link refuses an exchange and the port is no longer usable, DeviceOps::Send halts with Outcome::NoPort. The text for that is "the printer port cannot be used", and the short text is "no port". That is true when the port was missing from the start. But a port that fails partway through a read or a write leaves the chip cut off mid-operation, and the message does not say so. I want a separate Outcome::PortLost, chosen when the port was usable as the command began. That is why the start of each scope records whether the port was usable then.

In this file, both text functions need a case for the new outcome. The long text should say the chip is in an unknown state, and the short text should be "cable lost"; both switches are written to cover every outcome. Other places need it too: the exit status should count it as a failure, the reason token should be "port-lost", and RecordAndMustEnd should end the command on it. The ppdev test for a refused request should now expect PortLost instead of NoPort.